The end-to-end CLI tests for kolvu-index each keep their own copies of the same helpers: running the binary in a temp directory, comparing output bytes, building usage-error text, checking for a program on PATH, and building one JSON record. These copies drift apart and make every new test file longer. The helpers should live in one shared place that all index e2e tests use. This test file should also agree with the indexer's current behaviour. A file that vanishes mid-walk is reported as a warning, with the status still 1. The extension-list case should be written with leading dots.

This test file defines its own `index_run`, `expect_index`, `usage_error`, `have` and `rec` in its anonymous namespace, and pulls in the tree, golden and run_binary support headers to do so. Other index e2e tests probably need the same helpers, which would mean copying them again. I plan to move all five into a shared header, `index/e2e/index_run.h`, that includes the support headers. This file then includes only that header. The test bodies keep calling the helpers by the same names and with the same arguments, so nothing else in the file has to change for the move. I need to check that the shared header declares the helpers `inline` or in a way that avoids ODR clashes when several test files include it. I also need to check that it still sees `KOLVU_INDEX_BINARY` from the build.

The worker test expects `t/d1/gone.h` to fail with the plain `kolvu-index: ` prefix. In the indexer, `Slot::warning` is set when a walked file cannot be opened with `ENOENT`, and `s->err` is then built by `warned` rather than `prefixed`. So a file removed during the walk is passed over with a warning line, not a plain error. The expectation becomes `kolvu-index: warning: t/d1/gone.h: No such file or directory`. `missing.h` is named on the command line and is not in the walk, so it keeps the plain prefix, and the status stays 1 because that argument really fails. The test also pins down that `-j1`, and the other worker counts it checks, give the same bytes in both JSON and tags output. That matters more now: with a smaller output budget and ASCII records streamed early, held output is split into pieces.

In the extension case I change `--ext=inc,.txt` to `--ext=.inc,.txt`, so both entries are spelled with a dot. I still need to look at how `--ext` parses its list and decide whether a bare `inc` deserves its own test. I should not just drop that coverage without looking.

The `kAll` fixture and the help and version tests stay as they are. After the move I will rebuild all index e2e targets, so that a second includer of the shared header shows any duplicate-symbol problem.